"Copiar tabla" in the generator window pastes numbers a spreadsheet cannot use. Large segment counts such as Cesàro's million come out grouped, and the tiniest pieces come out as a power of ten or as zero. The copied table should be plain numbers a spreadsheet reads directly.

Today `GeneratorWindow::copyTable` builds the generator's `MeasureTable` and puts `measureTabs(t)` on the clipboard. That is the on-screen text form. It uses localized, grouped numbers, and the tiny values probably appear as figures times a power of ten, so a spreadsheet reads them as text. The measure model's `sheetRows()` already formats cells with `sheetCell`, which omits group separators. That spreadsheet form should become a free function taking a `MeasureTable`, so the window can reuse it without a model. The model then delegates to it, and `sheetCell` learns to write power-of-ten values as decimals with four significant figures. Here the window only needs to switch to `tabbedText(sheetRows(t))` and include the header that declares it.

A test should open cesaro.json, click "Copiar &tabla", and check three things. The clipboard must contain no "·10". Level 11's segment cell must read "1048576". Its piece cell must parse in the spoken locale to about 5.924e-5.